Every reader that runs in a separate process (Access on POSIX, Access on Windows, ODBC) repeats the same logic for receiving its table stream and judging how it ended, and the copies have drifted. The Windows Access reader waits for the reader to finish even when the stream it sent is malformed, where the other readers stop it. How an Access reader's bad end is worded is also private to each platform, so it cannot be checked directly. Malformed answers should be handled the same way everywhere, and the wording of Access failures should be testable on both platforms.

Today readWith builds its own RowStreamReader over the reader process and calls receiveSourceTables. On any RowStreamError it calls reader->finish(). It makes no distinction between a stream that was cut short and one that is malformed. The POSIX Access reader and readOdbcTables do make that distinction: they call finish() only when error.cut() is true and stop() otherwise. A reader that writes garbage but keeps running should be stopped, not waited on. So on Windows a malformed answer probably hangs until one of the limits ends the reader, and the failure then gets reported with that limit's reason instead of the real cause. Much the same sixteen lines appear in all three places, which is how the drift happened.

I want one shared routine in the table-stream code, receiveFromReader. It reads the answer, finishes or stops the reader as appropriate, and returns the received tables, whether the stream was whole, and the ReaderEnd. A second routine, tablesFromReader, adds the usual verdict: fail with the failure callback when the stream is not whole or the exit is not a clean 0, and fail with the refusal reason when the reader refused. readOdbcTables and the POSIX readAccessTables can use tablesFromReader as is. The Windows readWith cannot, because it has to tell kAccessReaderNoDriver and kAccessReaderRefused apart so the caller can try the reader of the other bitness. It therefore uses receiveFromReader and keeps its own checks, in the same order as before. The no-driver check still looks only at an incomplete stream whose reader exited with that code. That code can only arrive through a cut stream that was finished, since a stopped reader will probably not report kExited.

The file-local endReason becomes accessReaderFailure, with a declaration in the shared header that replaces the POSIX test overload of readAccessTables. The Windows version still counts kAccessReaderOutOfMemory as running out of memory. The POSIX version simply wraps readerFailure in damaged. Tests that used fake work through the removed overload need to move to tablesFromReader or accessReaderFailure, and those call sites still need a look.

Tests should pin down several cases. A malformed stream from a live reader must be stopped, not finished. A cut stream must be finished. A refusal must be reported in the reader's own words. A nonzero exit after a whole stream must go through the failure callback. On Windows, an exit with the out-of-memory code must read as the reader running out of memory.